The desktop NTS lookup can only return the covering 1:50 000 sheet as text, with an empty string meaning no sheet. Callers that want to write the answer straight into a batch's output need the sheet as a Reference, with "no sheet" stated explicitly. They should not have to re-parse text.

Today sheetfindGrid(longitude, latitude) hands back a std::string, such as "092G06" for Vancouver, and the empty string where no sheet covers the point. Elsewhere the answer path now writes a cell through the session's answer, which takes an optional Reference and writes its text straight into the output buffer. A caller holding only the string would have to parse it back into a Reference, or append it in a separate way. So I am adding a sibling function beside sheetfindGrid in this header. It takes the same arguments and returns std::optional<Reference>. It gives nullopt exactly where sheetfindGrid gives empty text. That is why this header now includes <optional> and reference.h.

I am keeping sheetfindGrid as it is, so existing callers of the text form are unaffected. The new function is probably best implemented on locate at the 1:50 000 scale, with the text function deriving from it. Whether it should, I still need to check in the implementation file. A test should pin down that, for a spread of points, including Vancouver, edge points and points outside coverage, the new function's text equals sheetfindGrid's result. It should also check that empty text lines up with nullopt.